The protect and recover commands each repeat the same steps to open the input capture: print read errors, print damage warnings, and reject link types the tool cannot read. These copies can drift apart. Each command should go through one shared path. Output, messages and exit codes must stay exactly as they are now.

Right now protect_command and recover_command each call read_capture themselves. On failure they print "zvfec <cmd>: <error>". If the capture has a warning they print it with a "warning:" prefix. They then call linktype_supported and, if it fails, report the path and the link type. Every failure returns 1. The two blocks differ only in the command name, so any new command would copy them a third time. I'll move the block into the capture-reading code as read_capture_for_command. It takes the command name and the path, prints with the same "zvfec {name}: " prefix, and returns nullopt on failure. That leaves each command's exit code with the command itself, which is better than having a helper return an int.

The header needs a declaration with a comment that explains when it prints and when it returns nullopt. A damaged file that can still be read must still print its warning and return the capture. A test should check the exact stderr text for each case: read failure, warning, and unsupported link type, run under both command names.